A frame's recording order is copied by hand into the engine's Render, the threaded-frame test, the screenshot tool and the post-chain benchmark, and the copies have already drifted: some skip player see-through or debug lines. I want one shared definition of how a frame is recorded and executed, so every caller measures and checks what the game really does.

Today the benchmark resets a list and calls RenderEverythingElseTemp with the frame lists, a time of 1.0f and a delta of 0.016f. That call is only one piece of the main list's work, and the other callers repeat the surrounding steps themselves. Engine::Render does its own reset, prepare and execute, and wakes and waits on the render workers. The tool adds FindPlayerInstance and RenderPlayerSeeThrough. The test's RecordMain leaves out the player and passes no debug lines. I am moving that sequence into a FrameRecorder with Prepare, RecordScene, RecordMain and Execute. A FrameRecording carries the lists, the times and the debug geometry. FrameCommandLists bundles the main, objects and shadows lists.

The benchmark only times the main list's share, so it calls RecordMain rather than RecordScene. It passes empty debug data, keeps its own Reset, and still reports the command count. The test needs RenderWorkers in place of raw std::thread. Execute takes a flag because frames without a camera run only the main list. A test should check that a threaded frame and a single-threaded frame produce the same pictures.